When the view changes between two non-radar views, such as chart to chart or chart to sonar, the radar task takes the cursor down. This undoes the navigation task's "Cursor To", which opens the chart centred on a waypoint with the cursor up. The radar should drop the cursor only when a radar view is entered or left.

Today s_vCurrentView calls s_vMakeCursorInactive on every view change, whatever the old and new views are. The navigation task may carry its own cursor into the new view, for example when "Cursor To" on a waypoint switches to the chart. If the radar task sees the same view change after the navigation task, it clears that cursor. The outcome then depends on which task runs first.

The fix is to tie the radar's reset to its own views. `mine` already says whether the new view is a radar view. I also ask RADAR_bIsMyRadarView about the stored s_eCurrentView, before it is overwritten, to get the old view, and clear the cursor only if either one is a radar view. Changes between chart and sonar views then leave the cursor to the navigation task.

A test should pin down three cases. Leaving the radar view clears the flag. A cursor set between two non-radar views stays up. Switching into the radar view clears it again.